Windows that are marked to be polished only when they first show still get their style sheet set the moment they are dressed. Setting a sheet walks every control, so the cost we meant to put off until the window is opened is paid at once. That cost should wait until the window is polished. Only the latest pending sheet should apply. Windows that are already polished or not deferred should behave as before.

Today `PolirAuPremierAffichage` removes the posted PolishRequest events for a window and its children, so polishing happens on first show. `LookFenetre` then sets the style sheet right away in its final step. That merges the look's rules into the window's own sheet, swapping out the previous rules stored in the "lookRegles" property. The `setStyleSheet` call walks every control, which is the work we wanted to defer. So I want a general helper in window_helpers: run the work at once if the window is already polished (`WA_WState_Polished`) or was never marked, and otherwise queue it, keyed, until the window's Polish event. Marking a window means `PolirAuPremierAffichage` sets a property. The queue is a child QObject that filters its parent's events. It removes the filter, moves its jobs out, deletes itself later and runs the jobs in the order they were asked for. A repeated key replaces the waiting job, so calling `LookFenetre` twice costs one sheet. Colours stay immediate.

The test should pin these down. An unmarked window runs the work at once. A marked window with a child runs nothing through `processEvents`, then on show runs only the last job for "feuille" plus the "autre" job, in order. Work asked for after polish runs at once. Hiding and showing again re-runs nothing. The look test should check that the sheet matches an ordinary window's sheet after show.